The RiskFreeRate setting in gateway.ini's [Option] section accepts text that is not a plain percent, and values that round up to 1000 and so cannot fit the eight-character rate field ("000.0000"). Such input should be rejected with the existing error, and the check should have its own tests.

Today `GatewayData::load` parses the rate inline with `std::strtod`. It only requires that the whole string is consumed, the value is finite, not below 0 and below 1000. So anything `strtod` accepts gets through: exponents like "1e2", leading whitespace, "-0" (negative zero is not below 0), and probably hex forms. The bound is also too loose. A value like 999.99996 is below 1000, but at four decimals it rounds to 1000.0000, which the "000.0000" field cannot carry. Because the check sits inside `load`, I can only test it by writing an ini file.

I'll move the check into a static `readRiskFreeRate(text, percent)` and have `load` call it, keeping the same error text. It first requires that the text is non-empty and holds only digits and dots. That rules out signs, spaces, commas, percent signs and exponents before `strtod` runs. `strtod` then catches "." and "1.2.3", because it stops early and leaves characters behind. The upper bound becomes `value >= 999.99995` rejected, so anything that would round to 1000.0000 fails. I could have tried to patch the `strtod` path with more conditions, but the character whitelist states the allowed format directly. `percent` must stay untouched on failure. The test should pin that, along with the exact accepted values "1.5000", "0" and "999.9999", and rejection of "1000", "-0.5", "1,5", "1.5%", "1.2.3" and ".".